The soak harness checks the ledger and the accounts, but nothing confirms that the posting journal agrees with what actually happened. If a posting in the hotel's room or external account files, or a line in the error history, changes without a matching journal row, the soak run stays silent. The soak should check the journal against the account rows and the error history and report every disagreement as a problem. A test should show that a normal transfer is clean and that such tampering gets reported.

The soak test file already runs the ledger against a generated hotel. It drafts charge lines with `Ledger::draftCharges`, and a `ChargeTransfer` posts them into Conto_Cliente.mdb and ContoEsterni.mdb. A `Tally` collects problems. The transfer side now keeps a journal row for each line of a charges file, which says whether the line went to a room, an external account or the history, or was dropped. The soak does not use that journal yet. I want a journal check, say `checkJournal` in a soak header. It takes the store, the room and external account rows read back from the files, an index (probably the cycle or file number, used in the messages) and the tally. It adds a problem for each posting or error line that the journal does not account for.

The check takes the rows it compares as arguments and does not read the databases itself. That way the test can change a row in memory and need not edit an .mdb file. It also fits the way the soak already reads the account rows once per cycle. The charges must enter through `appendChargesFile` with an archive name, not `appendPending`. Only the file intake writes journal rows, so with `appendPending` the check would have nothing to compare against.

The test builds a small hotel with 40 rooms, 30 guests and seed 5. It transfers 40 drafted lines and expects a clean tally. It also asserts that there are room rows to change and that the run put some lines into the history. Then it raises the first room row's amount by one cent and appends a history line that has no journal row behind it. It expects exactly three problems. I expect the altered posting to produce more than one mismatch, since the amount the journal recorded and the amount on file no longer agree. The exact count is what the test must pin down, and I still need to confirm it against the check's logic.